The green tick that marks a selected kit in the squad screen is drawn large, across most of the kit, and hides the shirt number underneath. It should become a smaller tick tucked into the kit's lower right corner that is still easy to see. Then every shirt number stays fully readable while the kit shows as marked.

MarkerTick currently builds its polygon on a 22×22 grid, scaled by kS. Its points run from x=3 to x=20 and y=3 to y=19, so the tick spans nearly the whole tile. Since the tick sits on top of a kit that carries a shirt number, it necessarily covers the digits. The shape, the dark outline pen and the green fill are all fine. Only the placement and size need to change. I'll keep the same six-vertex tick form and move it into the lower right corner, at roughly x 12.5–21.5 and y 14.5–21.5. Half-kS offsets place it on sub-pixel positions before Shrink and Quantise, and the comment says why it lives in the corner. Moving the tick is better than shifting or clipping the numbers, because the number bitmaps are shared art.

A test should load the "tiny tick" bitmap and check that it still has a fair number of non-key pixels, more than 30, so that it stays visible. It should then check, for each tinykits number01 to number16, that no pixel is non-key in both the tick and the number. The outline pen's width adds to the tick's footprint, so the overlap check is the real guard. If some number reaches into that corner, I'll probably have to nudge the vertices further out.